The fuzz-style check of integer fields only ever tries Iw.m with m at most w. It never covers a minimum digit count larger than the field width, where the output should be all asterisks. That is a real layout users can write, so the check should cover it as well.

Right now check_integer_fields picks w from 1 to 14 and then m as a byte modulo w + 1. That means m runs from 0 to w and never goes past the width. The comment at the top of the file lists Iw and Iw.m among the writes it checks, but the case where m exceeds w is never generated. A bug there, such as a crash, a wrong padding, or digits spilling out instead of asterisks, would go unnoticed. Other tests probably pin fixed cases like I3.5, but this checker should sweep the case too. I'll widen the modulus to w + 3 so m can reach two digits beyond w. A small overshoot is enough to exercise the rule that the result needs more than w columns. Huge m values belong in the fixed cases.

The plain flag still forces m to 1, so that path stays the same. Whatever builds `expected` from m and w has to produce w asterisks once m exceeds w. That logic needs a look to confirm it does. The header comment should also say that m above w is included.